The "More options" panel is one long, flat form, and it gives no hint when an option does nothing for the current choices. For example, pitch settings look live even when a noise waveform is picked. The options should be grouped. Any row that cannot affect the output should be disabled and say why, so users are not misled.

Today isNoiseWord sits among the file's private helpers, next to pitchHeld and mp3HighestPitch. It is probably inside an unnamed namespace, and it is used only by the tone checks here. The window now has to know whether the chosen type word is one of the noises, because an idle-row rule takes a noise flag and the panel gets a setter for it. I would rather reuse the one existing test, a suffix check for "noise", than copy that string comparison into the window code, where the two could drift apart. So I move the function out to follow waveformOfRow and give it a declaration in the header, beside waveformWord. That comment already says that noise rows give a single word such as "pinknoise". An empty word still returns false.

The callers of toneRefusal need a look, to confirm they still resolve the function the same way. A test should check that "pinknoise" counts as noise and that a tone word does not. A panel test should check that pitch-only rows go disabled once the noise flag is set. The large-fonts reachability count also needs adjusting.